In the grid view, typing a character onto a combo-box cell whose editor accepts free text does not replace the cell's old text. The typed character is appended to the old value, so typing "2" on a cell that holds "米" gives a combined string instead of "2". Plain text and float cells already behave like a spreadsheet: a typed key replaces the content, and F2 or a double click opens the editor with the existing text kept. Combo cells should follow the same rules so that data entry is consistent across column kinds. Tests should cover all three kinds.

Today, when an editor opens on a cell, Qt selects the whole text of a plain QLineEdit. The keystroke that opened the editor is then forwarded to it and replaces that selection, so edit and float columns already behave correctly. In GridDelegate::setEditorData, the combo branch finds the matching item, sets the current index, and calls setEditText. Nothing selects the text in the combo's own line edit, so the forwarded first key lands next to the old unit instead of replacing it.

The simple fix is to always call selectAll on the combo's line edit in setEditorData. That would break the F2 and double-click cases, though. There the user wants to keep and adjust the existing text, and a fully selected line is easy to wipe with one key. So the delegate needs to know why the editor is opening. I plan to override GridTable::edit and record, for the length of the QTableView::edit call, whether the trigger is AnyKeyPressed with a real event. I'll use a QScopedValueRollback so the flag resets however the call returns. The delegate then casts m_view->table() to GridTable and selects all only when openingByTyping() is true and the combo has a line edit. Non-editable combos take the other branch, which only sets the current index, so they need no change. The null-event check matters because edit can be called internally with AnyKeyPressed but no key, and that should not count as typing.

Edge cases: the table cast can fail, so I guard it. A combo without a line edit is also guarded. The flag only lives while edit runs, and setEditorData is presumably reached from inside that call, which I should confirm by running the test. If the editor were created later, the flag would already be cleared.

The test should loop over edit, float and combo editors with SCOPED_TRACE. For each kind it should check four things. First, typing '2' on a cell containing "米" opens an editor showing exactly "2". Second, a following '0' makes "20", and that value commits to the grid. Third, F2 on a cell holding "10" shows "10" unchanged and commits it back unchanged. Fourth, a click followed by a double click does the same.

The test needs a few small helpers. To find the open editor, I first flush DeferredDelete events so a closed editor isn't found, then search the viewport's children. I also need helpers that read the text from a combo or a line edit, and that send keys to the combo's line edit rather than the combo itself, since that is where typed keys go once the editor is open.